After an evaluation is refused, or when the current design cannot be realised at all, the "a", "m" and "$ ijk" commands still show or write the older computed results as if they were current. The same happens after a refused evaluation in the READPAR loop and after "S". These commands should refuse with a reason instead of presenting stale rows.

Today `evaluate()` returns false when the evaluator gives nothing, and nothing else remembers that. READPAR still sets `current_ = -40` and shows the computed block, and `evaluate_and_show` always returns `Next::Computed`. "a", "m" and "$" never evaluate, and "$" passes whatever `results_` holds to `outputarr`. "g" prints its own "No output files" line on top of the evaluator's refusal. I will add a `refused_` member that `evaluate()` sets each time. READPAR will show the block only after an evaluation that was actually made. "S" will return to the prompt when refused, and "g" will rely on the evaluation's own message.

For the three result commands I will add a `results_usable()` check. It runs `geometry::GEOMETRY` on a copy of `p_`, so the live table stays untouched, and records the status message on failure. After that it re-evaluates only when the last evaluation was refused. That is cheaper than evaluating before every command, and the geometry check still catches a design that cannot be built. Tests should cover a refused evaluation followed by "a", "m", "$ 110" and "S", each ending at the prompt with one refusal line. They should also check that a good evaluation still lets all of them through.